In parametric descriptions, formulas that mix arithmetic with comparisons evaluate wrongly: "%A+%B<>3" is read as "%A+(%B<>3)" rather than "(%A+%B)<>3". Arithmetic should bind tighter than comparisons, and "&" tighter than "@", so conditions built on sums select the right combinations.

TFormule::ValutaNodo reduces each bracketed list in a fixed sequence of passes taken from the passi table, tightest first. Today that sequence is "!", the comparisons, "@", "&", and only then "~", "^", "/", "*", "-", "+". A comparison therefore grabs its neighbouring operand before any sum is formed, and "%A+%B<>3" compares %B with 3 and adds %A to the result. "@" also binds tighter than "&", which is probably backwards if they are the or and and of these conditions.

The fix is only to reorder the table: "!", then the arithmetic operators in their present relative order, then the comparisons, then "&", then "@". The single-walk mechanism already handles any order, so I keep it rather than adding a separate precedence scheme. One consequence: "!" still binds tightest, so "!%A+1" remains "(!%A)+1". I also update the comment to spell out the order and the sum example. A test should pin down that "%A+%B<>3" means "(%A+%B)<>3", that "&" groups before "@", and that arithmetic results do not change.